Assistive tools such as screen readers and UI-automation clients get no notice when our windows change. When an owned popup appears, or hides because its owner was minimized or restored, nothing is reported. They need show and hide notifications, like the ones the real platform sends, to keep their view of the window tree current.

MakeVisible puts a window on screen and, for top-level windows, asks the host to show the host window. Hide invalidates the area it used to cover in its parent. Neither one tells observers anything, so an accessibility client cannot see popups coming and going when their owner is minimized or restored. Other parts of the user layer are gaining NotifyWinEvent calls through access_query.h for focus, foreground, destroy, name, value and selection changes. Show and hide are the obvious gaps. I'm putting the call inside these two helpers rather than in ShowWindow or the owner-minimize path, so that every route that makes a window visible or hides it reports it exactly once.

EVENT_OBJECT_SHOW goes at the end of MakeVisible, after the host window is shown. That covers child windows as well as top-level ones. EVENT_OBJECT_HIDE goes just before Hide returns TRUE, after the invalidation. Any early return in Hide that comes before that point sends nothing, and I still need to check which cases those cover. A test should check that hiding an owned popup through its owner's minimize raises HIDE, that restoring raises SHOW, and that each arrives once with child id 0.